The speed memory, which stores the last pan/tilt speeds so that a stop command can repeat them, can only run against the real process lock and the real file. When a store fails, it calls exit directly. Because of this, no unit test or fuzzer can drive a store or load in-process. Nothing checks what gets written, or that every failure path releases the lock and closes the file. I want tests and the fuzzer to be able to put their own lock and file access in place, and to see a failed store end the request without killing the test process. The program's normal behaviour must not change.

Today `VV_WW_from_or_to_file` calls `sem_create_or_open` and `semaphore_p` itself, then `open`, `read`, `write` and `close` on `kSpeedMemoryPath`, and finally `semaphore_v` and `close_sem`. `store_failed` prints the error and closes the descriptor if it is valid. It then gives the lock back and calls `std::exit(1)`. Every piece of that is a hard-wired system call or a process exit. A test can only observe it from outside, with a real lock file and a real path, and any failure ends the test binary.

I'll add an abstract interface, declared in the header, that matches the calls the function already makes. It has lock, unlock (returning `close_sem`'s result), open, read, write and close. The default implementation forwards to the existing semaphore functions and the `::` system calls. It lives as a static object, so nothing is allocated and the body of the function keeps its shape. A setter swaps the implementation, and passing null restores the default. I considered pointing the path at a temporary file instead, but that would still leave the lock and the `exit` in place. One virtual seam covers both the file and the lock. The destructor is protected and non-virtual, because nobody deletes through the interface.

For the exit, I'll use `end_process` from `process.h`. The socket, semaphore and response code are moving to it as well, and tests can redirect it through `set_process_ender` so that it throws. `store_failed` must still close a valid descriptor and unlock before ending, and both of those now go through the seam. When open fails, fd is negative, so nothing is closed but the unlock still happens. On the load side, a missing file means no read and an untouched buffer. The interface's open always takes a mode, so the read-only path passes 0. The old `(void)!read` trick only served to silence an unused-result warning on the system call. A plain cast is enough for the interface method.

While I'm in this file, the `std::atoi` in `control_cmd_change` draws a cert-err34-c lint warning. Here, text that is not a number parses to 0, and 0 falls into no valid movement class. That means there is nothing to report, so a comment and a NOLINT fit better than switching parsers.

The tests should use a fake that counts held locks and open files and checks both are zero in TearDown. Storing 110 at width 4 should write "0110", and loading it back should return 0 and the same text. A refused open and a short write should each end with status 1, and a short write should leave nothing stored. A stop command with no stored speeds should still produce the plain stop packet.